When someone archives, trashes, marks read or relabels a conversation, the mail cache only changes once Google confirms it. Offline, or before the next sync, the message list still shows the old state. A sync that returns older data can also undo the person's change. Messages in the trash or spam also show up under other labels, which Gmail does not do. The cache should show the person's unconfirmed changes right away and keep them in place through any sync that arrives before Google confirms them. It should list trashed and spam messages only in the trash or spam.

Today the store holds only what Google has sent. upsert() puts each incoming summary into m_state.summaries as it is and stamps lastSync. summaries(labelId) returns every cached summary that carries the label, newest first. The session probably changes labels itself through small adding/removing lambdas, so the store has no record of changes that are waiting to be sent. Two things go wrong as a result. A sync that lands between the person's action and Google's acceptance writes the old labels back over the change. And because nothing hides trash or spam, a trashed message still shows under the inbox or any label it keeps.

I want the store to hold a PendingOverlay of unconfirmed changes. addPendingChange applies a change at once to every cached message in its thread, through a locked helper relabelThreadLocked that takes a label function. It calls changedLocked only if something actually changed. upsert then passes each summary through the overlay, and it skips that step when the overlay is empty, so an ordinary sync costs nothing extra. The overlay lives in memory only. A separate journal already keeps the changes on disk, and the session replays them into the store when it starts. I am not persisting them in the cache as well, because that would give two sources of truth.

Settling needs care. A change may only come off once a sync that began after it was sent has finished well. Otherwise a sync that started earlier could bring stale labels back and the overlay would already be gone. So pendingStamp() is read when a sync begins, and settlePendingChanges(stamp) is called when that sync finishes. markChangeSent records when a change goes out. dropPendingChange can undo a change that Google refused: it removes what the change added and restores what it removed, as a best guess until the next sync. threadMessages(threadId) lets the sender find a thread's messages.

In summaries(), I hide messages labelled trash or spam everywhere except in the trash and spam labels themselves. Tests should check these points. A pending change survives an upsert that carries old labels. Settling with a stamp taken before the change leaves it in place. Undo restores the labels. An inbox query leaves out a trashed message, while the trash query still returns it.